The settings model tests have grown into many tiny cases that each rebuild the same setup to check one extra line. Neighbouring cases often test two halves of one behaviour. Several section banners have been wrapped onto two lines. Long vector-of-string types and `(void)` casts on unused locals add noise. I want the suite reorganised into fewer, clearer cases grouped under tidy single-line sections. Every behaviour checked today must still be checked, and where a merged case now tests several things, its failure messages should say which one broke.

Today the model test file has one case per small fact. Setting a published field to its own value is one test and the once-per-turn announcement is another. The ended subscription and the model that went away are separate. Rescanning windows and refreshLiveWindows are separate. The last workspace and the refused removals are separate. Each of these repeats the same arrangement. The section banners for Announcements, Live windows, Workspaces and Contexts are broken across two lines. The contexts-in-workspace test keeps a `c` it never uses, and the active-workspace test keeps a `there`, each silenced with a `(void)` cast. I want to fold related facts into one scenario per behaviour, grouped under four banners: creation and announcements, live windows, workspaces, contexts.

The merges need care so they still test what they claim. The no-change test becomes the opening of ChangesOfOneTurnReachObserversOnceOnTheNextTurn, asserting zero announcements before any real change. In the subscription test I replace the manual `queue.drain()` and `announced` reads with the fixture's announcements(), which counts after the queue has run. Then I bump, destroy the model, and expect the count to stay at 1. The subscription can then be reset directly, since there is no separate `keep`. In the windows test I call watch() before the first read of windows(), so I can also state that reading announces nothing before refreshLiveWindows is checked.

For workspace removal, the singular and plural wording merges with the delete-and-reselect path. That case needs the alert fake to give different answers per call: three Cancels, then the default Delete. I write that as `alerts.answers = {1, 1, 1}`. It probably relies on a per-call answer list in the fake, which still needs a look. The ordering is the edge case here. The empty workspace is asked first, then one context is added, then a second. Only the fourth ask deletes. Shown alerts 0, 1 and 2 then carry the "cannot be undone", "1 context" and "2 contexts" texts. Rename joins the new-workspace case and bumps the expected announcements to 2.

In the create-context case the second createContext appends to store.contexts. A `const ContextPtr&` into that vector could dangle after it grows, so I take `created` by value. For the fallback to the active workspace I make `created` active instead of adding a throwaway context, then clear the selection. The palette test just loops nine times and checks indices 7 and 8. Deleting an unknown or absent context moves to the front of the known-context case, and the alerts list must still be empty afterwards. The selection and editor cases become one sequence. I edit `b` and delete `c`, and the selection and editor stay put. I delete `b`, so `a` is selected and the editor closes. I delete `a`, so nothing is selected and the store is empty.

Because merged cases check several things, I attach streamed messages such as "the last one", "the same windows", "another context went" and "queued before the model went". These keep a failure readable. The opening case loses its precondition assert that the store starts empty. It adds nothing the following size check does not already cover.

The same tidy-up applies to the editing, recorder and scan tests alongside. The editing and recorder tests get the same Names alias, and the editing tests a single-line banner. Where the editing fixture now checks "nothing saved" several times, expectSavedAndAnnounced takes a count, and a count of 0 means no writes and no announcement. Nothing in the model itself needs to change. The measure of success is that every assertion the old cases made still appears somewhere.